When a lens from the camera bag is in use, the details should name it and say plainly when the setup asks more than it can give: a focal length outside its zoom range, or an aperture wider than it opens at that focal length. Otherwise they should show its widest aperture there. The fields stay as typed; the user is only told.

I am adding a `LensLimitsText(lens, focalMm, aperture)` function next to `FindLenses`. It builds the details line from the lens name. If the focal length lies outside `minFocalMm`–`maxFocalMm`, it says so. Otherwise it asks `WidestApertureAt` for the widest aperture at that focal length. If the set aperture is wider than that, it says so; if not, it gives the widest f-number. When `WidestApertureAt` returns 0, as it does for an empty `BagLens`, only the name comes back. The comparisons allow half a hundredth, because the fields show figures to that precision. Without that slack, a value that displays as 18 but is stored as 17.996 would be called out of range. The widest aperture is printed with three significant figures, so 3.67 reads as f/3.67. I report the limits rather than clamping the fields, since the fields keep their own ranges.

The test reads the first lens of the sample bag, the E 18-55mm f/3.5-5.6, and pins the exact strings. The cases are 20 mm at f/3.7, 20 mm at f/3.5, 300 mm, and 17.996 mm. The last two check the out-of-range message and the tolerance edge at the short end.